When a file is in a merge conflict, git shows it as a combined diff, with one marker column per parent. The diff view draws only a single "+" or "−" per row in the marker gutter, so it hides which side each line came from. The view should show each line's marker columns exactly as git wrote them, centred in the gutter.

Today show_diff_lines picks one glyph from line.kind: "+" for Addition, kMinusSign for Deletion, nothing otherwise. It places it at a fixed offset, 10 pixels left of text_offset, centred on the glyph's width. The parser now gives a combined-diff line a markers string of one column per parent, such as " +" or "++". That string tells ours from theirs in a conflict, and the single kind-based glyph loses it. When markers is non-empty I draw the whole string with the begin/end overload of AddText, measured with font.width(begin, end). Plain diffs keep the old single-glyph path.

Two or more characters no longer fit a position tuned for one glyph. So I centre both paths on one point, halfway between the end of the second line-number gutter and text_offset. The gutter width probably has to grow with ParsedDiff::marker_columns, and that layout still needs a look. Context lines in a combined diff carry blank markers, which draw as spaces and cost nothing. A test in another file already pins the parsed markers, kinds and numbers for a real conflict. Drawing itself is hard to unit-test.